When an overlay such as the preset list, preferences, tuner, sequencer, disk browser or paused screen closes, keyboard focus currently lands on the first control that accepts keys. Instead, it should go back to whatever had focus when the overlay opened, or to the grid if nothing did, so keyboard users don't lose their place.

Zr4ContentComponent relies on JUCE's default keyboard focus traverser. When an overlay that holds the keys hides, focus falls to the default traverser's choice, which is effectively the first focusable child, not the control the user was on. The content component has no memory of who had focus before each overlay appeared. Since the hiding overlay itself takes no part in deciding where focus goes, the fix belongs in the content component: remember the focused component when an overlay opens, and hand focus back to it on close.

I'm putting that logic in a separate FocusReturn helper held as a member and constructed with the content and a fallback lambda returning grid.get(). After createPanels has built every overlay and ordered them, it watches presetList, modifierDialog, preferences, tuner, blockLibNameDialog, presetManager, sequencer, diskBrowser and pausedOverlay. createKeyboardFocusTraverser returns the helper's traverser, so the behaviour otherwise stays the framework's. Edge cases: the remembered component may have been hidden or deleted meanwhile, so the fallback to the grid matters, and overlays could stack. Tests should check that closing returns focus to the prior owner, and to the grid when there was none.